The "guia" and "extrato" reports of the command-line tool are handled separately from every other report. They never appear when the tool lists its reports or when a user asks `zorv-cli relatorio --help`. Their usage message is one shared text that covers both, so a user who gets the options of one report wrong also sees the other report's syntax. These two guide documents should behave like the other named reports. Each should be listed, each should have its own usage line, and the usual `--pdf` handling should apply, so users can find them and run them consistently.

Today the generic report command checks the first argument for "guia" or "extrato" before it ever looks at the registry, and hands those cases to a separate function, RelatorioGuiaCli. That function repeats work the generic path already does. It checks `--pdf`, calls DestinoPdfCli and AbrirBaseCli, and writes through GravarPdfCli, which is declared by hand as living in another file. It also prints a combined usage text for both reports. Because the two reports are not in the TRegistroRelatorioCli list, the new listing (ListarRelatoriosCli) and the per-report help in AjudaComando cannot show them. That gap is the real reason for the change.

The generic RelatorioCli now finds the report by name, insists on `--pdf`, prepares the destination, opens the base, removes the report name from ctx.argumentos, and calls the registered montar. I can therefore register the two reports like the others and drop the special dispatch and all three hand-written forward declarations. The alternative is to keep RelatorioGuiaCli and only add names to the listing. That would leave two code paths for PDF writing, and the listing and the real behaviour would drift apart. Each registration carries its own usage ("--barras CODIGO" for guia, "--barras CODIGO [--pis PIS]" for extrato). UsoRelatorioCli and the help output then print exactly that text.

The shared part moves into a small helper that validates `--barras`. It keeps the rule that the code must be 48 digits, or 44 digits that are turned into the typeable line with GerarLinhaDigitavel. Because the name has already been removed, the helper rejects any leftover positional argument by requiring ctx.argumentos to be empty. On failure it prints that report's own usage plus the note about 48 and 44 digits, returns an empty string, and the montar returns SaidaErro. A second helper hands the built document to rel only when it was laid out, and otherwise prints the document's Erro text. The montar returns SaidaOk in both cases. The generic path is then left to treat a null rel as "nothing to print". I still need to check that this path reports the failure as the old code did, with message RE 0086 and SaidaProblemas, rather than quietly writing nothing.

The edge cases need care. With extrato, a `--pis` that matches no bond in the guide leaves the key list empty. Montar must not be called in that case, because an empty list means "every worker". For guia, the old code rejected `--pis` outright. Now guia simply never reads it, so I should decide whether that silence is acceptable. The order of the checks also changes. `--pdf`, the destination folder and opening the base now come before the barcode is validated, so a bad barcode is only reported after the base opens.

The registration objects sit in an anonymous namespace as file-scope constants. They rely on static initialisation, the same way the other registered reports probably do. I should confirm that this file is still linked into the tool, since nothing now names RelatorioGuiaCli.

Tests should cover several cases. `relatorio guia` without `--barras`, or with a code of the wrong length, must print "Uso: zorv-cli relatorio guia --barras CODIGO --pdf ARQ" and exit with SaidaErro. A 44-digit barcode and the matching 48-digit line must produce the same PDF. An extra positional argument must be rejected. Extrato with an unknown PIS must produce no document, and the failure must still be reported. Both names must appear, in sorted order, in the report listing and in `relatorio --help`.